The simulated-sensor tests are slow. Every receive pass is held at one second so that late answers on a loaded machine don't cost attempts. Tests that deliberately let requests time out, such as a lost reply, a missing command 12 or 13, or a locked read, therefore wait a full second per attempt. They should run out quickly while the exchanges that must succeed keep their generous wait.

Right now the fixture swaps readTimeoutMs to 1000 for the whole test and restores it in the destructor. failingPassMs (250) can only be applied to a whole call, and only to the last exchanges of a test, because a reply arriving after a short pass could still turn up late. That doesn't fit a call like readMemoryBlock or writeNodeId, where one request is meant to fail and the ones around it must succeed. Within such a call I need the pass chosen per request. The driver already has a message-text callback that sees every request sent and every answer taken. So I'll give the fixture a rule, meantToFail(command, data), and have the callback set readTimeoutMs to failingPassMs or sensorPassMs before each receive.

The callback takes no context, so the rule has to live in a file-scope pointer. That makes teardown matter. The destructor, now defined out of line, must unhook the callback and clear the rule before it restores savedPassMs. I'm naming 1000 as sensorPassMs so the fixture's initial exchange and the rule share one value. The answers the callback sees match their own request, so the rule gives them the same pass. Data is read past the command byte, with zeros following. Tests should check that block reads skip the failed request, that node-ID changes still behave correctly, and that the node-ID timings are pinned through Timing rather than the tool's defaults.